At 192 dots per inch each driver already shows the picture doubled and takes keys and the close button, but where the window lands on the screen is never checked. At that scale the window should sit exactly where it would at 96 dots per inch, so a high-DPI prefix doesn't move it. The scale test should enforce this for both the default DirectX driver and GDI, since each places its window differently.

Today the test sets LogPixels to 192, starts the program under each driver (empty for the default DirectX path, "gdi" for GDI), finds the window, and then checks only input, the pixel-doubled picture and closing. Nothing checks where the window sits. That is a gap: a driver that doubles the picture could still use scaled coordinates for placement and put the window off-centre, and every current assertion would pass. The promise I want is that scaling changes the picture's size but not the window's position, which should match 96 dots per inch.

I will ask X for the window's origin in root coordinates with XTranslateCoordinates against DefaultRootWindow, then compare the pair. The two drivers place the window differently, so each needs its own expected value. GDI centres the framed window and gives (192, 202). DirectX puts the frame's corner where a centred 640 by 400 picture would sit on a 1024 by 768 screen, (1024 − 640) / 2 and (768 − 400) / 2. The client origin is then offset by the frame, 3 across and 40 down, which gives (195, 224). I will explain that arithmetic in a comment so the numbers don't look arbitrary. I check position before typing and sending the close request, because those could move or destroy the window. If a driver currently places the window using scaled values, its placement code probably needs fixing so the test passes. I should also widen the heading comment to say the window is placed as at 96.